When the chosen terminal font's family isn't installed, the view's fallback choice relies on the font's fixed-pitch flag. Some real monospaced faces, such as Noto Sans Mono, don't set that flag. The fallback and its test should judge fixed width by how glyphs actually draw.

The test missingFamilyDrawsInAFixedFont sets a nonexistent family, "No Such Face At All", at 13 points, bold and italic. It then checks that the font from drawingFont() is fixed pitch using QFontInfo(drawn).fixedPitch(). The drawing code is moving to judge monospace by glyph advances, because faces like Noto Sans Mono are monospaced but don't report the flag. With the old assertion, the test could fail on a machine whose fallback is such a face, even though the view draws correctly.

I'm replacing the assertion with a QFontMetricsF comparison: the horizontalAdvance of 'i' must equal that of 'W'. That tests the property the view actually depends on, not the metadata. A narrow and a wide glyph is enough to catch a proportional fallback. The family name stays in the failure message so a failing run shows which face was picked. The point size, bold/italic and termFont() family checks stay unchanged.